Test files cannot be built together as a single unity build. The test registration macro defines a static with the same fixed name in every file that uses it, so merged translation units redefine it. Each registration needs to survive being combined.

Today VYPISKA_TEST_RUN expands to a namespace-scope static const int named vypiskaTestRegistered, initialised with TestMain::Register(__FILE__, run). Each test file compiled alone is fine. A unity build pastes several test files into one translation unit, though, and then that name is defined twice and compilation fails. The other renames in this work, ProgramName and ReadWhole, look like the same kind of clash, this time in anonymous-namespace helpers that collide once files merge. I fix the macro by pasting __COUNTER__ onto the name through a two-level join, so the counter expands before ## applies. __LINE__ would not be enough, because two merged files can use the macro on the same line number. __FILE__ still goes to Register, so registrations stay told apart by file.

A test should build at least two files that use the wrapper into one unit and check that both register and run.